When the schema query fails during a structure comparison on servers that have schemas, the run still goes ahead. No object can then be paired with its partner, so the report calls every object one-sided, which is misleading. After the gateway has shown its error, the run should stop without producing a report. The object list window should stay empty in the same situation.

Today ReadSchemas treats a failed catalog query the same way as an empty result. When CatalogQueryConn returns -1, it hands back an empty hash. ListCompareObjects then keys objects by schema and name with no schema to use, and nothing matches across the two databases. Returning an empty map cannot tell "no objects" apart from "couldn't read". The caller has to know the read failed. A generic exception would end up in StructureRun's std::exception handler and open the error report dialog, even though the gateway has already shown its message. So I'm giving the failure its own exception type, deriving from std::runtime_error, and documenting it in the header. ReadSchemas has to close the recordset before it throws.

Every caller of ListCompareObjects now has to handle the exception. StructureRun::Run catches it quietly, before the std::exception clause, so no report is written. frmListObjects::LoadList catches it and clears any partial records. Other callers probably need a check too. A test should cover a server that cannot answer the schema query but is configured as if it has schemas. It should check that CompareAll_Structure returns false, that the report text is not touched, and that the view is finished exactly once.